When converting a device file to chart files, the track file is written at the end of step 3 and the waypoint file only at the end of step 4. If the run fails or is stopped in between, for example because the disk fills up during the waypoint file, a new track file is left beside an old waypoint file, and nothing tells the user. The two outputs should be replaced together, or neither should change.

Today WriteTracks builds the track text and calls WriteOutput for "_TRK.txt" right away, before marking step 3 finished. WriteWaypoints then writes "_WPT.txt" on its own. Any failure in step 4 therefore leaves a mismatched pair on disk. The output test shows this: after a write failure on the waypoint file, the track file already holds the new points. I will have WriteTracks keep its text in a member, track_text_, and mark step 3 finished as before. At the end of step 4 I will hand both files to WriteOutputsTogether, so that neither file exists as a separate write anymore. WriteTracks then no longer needs the path.

This moves the failure point. If creating the temporary track file fails, it now happens during step 4, so the status shows step 4's text and three indicators are finished. The output test has to expect that, and also expect the old track file to survive a waypoint write failure. One case cannot be undone: a rename that is refused after the track file is already in place. The fault test should allow that case, and only that one, and then only when the track file is the complete new file.